Saving and loading the project file as JSON has a few gaps in the shared helpers. An atomic file write can only take the whole content at once, so a caller that produces the file in pieces has to gather everything into one buffer first. There is no single strict way to read a timestamp member. Any value that is not an integer, or that the local-time conversion cannot represent, should count as missing. Card text also goes through an extra copy on its way to UTF-8. I want piecewise atomic writes that keep the old file intact on any failure, strict time reading, and direct, valid UTF-8 output even for malformed text.

Today zapiszPlikAtomowo opens a QSaveFile unbuffered, because commit() does not notice a failed flush of QSaveFile's own buffer. It then writes in a loop that treats a short write as progress and a zero or negative result as an error: it cancels the write and throws through bladZapisu. At the end it commits. All of this happens in one call on one contiguous buffer. The card and list serialisers now build nlohmann::json in place, and whatever writes the project file will probably want to emit it in parts. That does not fit a single-buffer API.

I'll move the body into a small class. The constructor opens the file, dopisz runs the existing write loop, and zatwierdz commits. zapiszPlikAtomowo stays as a three-line wrapper, so its callers and its behaviour do not change. The class holds the QSaveFile through a unique_ptr so that the header only needs a forward declaration of QSaveFile and a memory include. For that to work the destructor has to be defined in the source file, where the type is complete. If the object is dropped before zatwierdz, an uncommitted QSaveFile removes its temporary, so the old file survives. That matches the header's promise. Copying is deleted because the object owns one open file.

Reading times needs its own reader, separate from pobierzWartoscInt. The value must be a JSON integer, so a float such as 1.0 is refused even though it is whole. nlohmann keeps large positive integers as unsigned. Calling get<int64_t> on something above the int64 maximum would wrap it to a negative number, and that number might then pass the range check. So I reject unsigned values above that limit before converting. After that, czyCzasPoprawny decides whether the local-time conversion can represent the time. The out value is zeroed first, so every failure path (missing key, wrong type, out of range) leaves 0 and returns false. Callers can then treat "unusable" and "absent" the same way.

For text, toStdString goes through a QByteArray, which means an extra allocation and copy per field. Most titles and descriptions are probably plain ASCII. I'll scan for any unit at or above 0x80, and if there is none I'll copy the units straight into the string. Otherwise I'll use a stateless QStringEncoder for UTF-8, size the string with requiredSpace, encode with appendToBuffer, and shrink to the end pointer it returns. This matters for a lone surrogate. nlohmann's dump refuses invalid UTF-8, and the encoder substitutes a replacement character instead of emitting broken bytes, so a corrupted title cannot make the save throw.

The new includes are QStringEncoder and limits in this file, plus memory in the header. The card and list code gains zapiszWJSON and wczytajZJSON, and zapiszWJSON relies on tekstJakoUtf8. The loading side and the project-file writer still need a look to see where the time reader and the piecewise writer get used.

Tests should pin the time reader on a negative day, zero, 253402300799 (accepted), and 253402300800 (rejected). They should also cover the uint64 maximum, a float, a string, and a missing key, and check each time that a preset out value ends up as the expected number. For text, the ASCII, Polish, CJK, emoji, and embedded-NUL cases should match toStdString. A lone surrogate followed by "x" must dump through nlohmann without throwing and must still end in 'x'.